The install test only knows about the GUI program. The project now ships a command-line companion, `jotwell-cli`, with its own man page, and the metainfo is meant to advertise both binaries. Today the test would fail outright on the extra installed files, because it expects exactly five. Even if that count were fixed, it would not notice a missing or non-executable CLI, a missing or broken CLI manual, or a metainfo without the second binary. The install test should check the CLI with the same care it gives the GUI, so that packaging mistakes show up in CI.

Right now `installsProgramAndDesktopFiles` checks that `bin/jotwell` is a file and executable, that the desktop and metainfo files exist, and that `jotwell.1` starts with `.TH JOTWELL 1` and mentions the data-dir topics. It then counts every file under the install prefix and expects exactly 5, so that no tests or benchmark get installed. `desktopEntryMatchesTheWindow` looks for a single `<binary>jotwell</binary>`. `filesPassTheirValidators` runs groff in `-z` mode over the one man page, and only when groff is found.

Installing `jotwell-cli` and `jotwell-cli.1` adds two files, so the count becomes 7. I want that number to stay exact rather than become a lower bound, because its whole job is to catch stray installs. For the executable check, I'll loop over both binary paths and use QVERIFY2 with the path as the message, so a failure names the binary at fault. Two copies of the same check would be noisier and easier to let drift apart.

For the CLI manual, the header should be `.TH JOTWELL\-CLI 1`, with the hyphen escaped the way groff expects. I'll also assert that the page documents each subcommand: add, list, backup, restore, import, export, report and check. I'll match them as bold `\fB…\fR` so I'm really matching the subcommand entries and not the word appearing in prose somewhere. On top of that the page should mention `JOTWELL_DATA_DIR` and have an EXIT STATUS section, since scripts depend on exit codes. The subcommand list has to match what the CLI really implements, so I should check it against the CLI source before settling on it. The metainfo test gains a second `<binary>` assertion. The metainfo file itself probably needs the new entry as well, but I still need to look at it.

For groff, I'll loop over both pages and break early when groff is missing, which keeps the current skip behaviour. I'll put the page path in front of the output in the failure message, so it is clear which page produced warnings. In `page + manual.output`, `page` is a `const char*`, and adding a QString to it gives a QString, so it goes straight into qPrintable.

Some edge cases to keep in mind. `-ww` turns on all warnings, so escaping mistakes in the new page, such as unescaped hyphens or bad font switches, will show up as non-empty output. The build also has to install the CLI target and its man page into the same prefix. That lives elsewhere and probably still needs doing. The test should pin down the exact file count, the executable bit on both programs, the CLI manual's header and required topics, both binaries in the metainfo, and clean groff output for each page.